Listing an archive today reads its whole central directory into memory and builds the entire listing as one string before anything is written, so a large archive prints nothing until the end and costs memory for every entry. Listing should print line by line as the central directory is read. The extractor's reader should then serve extraction only, with no option to skip its layout checks.

ReadArchive takes a `check` flag. When the flag is false, it returns right after ReadCentralDirectory, skipping CheckEntryLayout and PlanExtraction. That mode probably exists only so the listing can reuse the reader and then format a complete vector of entries. The record reading also lives in the extractor's reader: ReadCentralDirectory takes the NameArena and stores names itself. I plan to move the chunked record parsing into a shared records module that FindDirectory and ForEachEntry build on. The listing would then stream entries through a write callback. It keeps a running count and total and writes the footer with "entry" or "entries". This is better than keeping the flag and formatting afterwards, because it avoids holding every entry just to print it.

ReadArchive then always runs CheckEntryLayout and PlanExtraction, and every caller that passes `check` needs updating. The name an entry carries probably points into the reader's chunk buffer and is valid only during the callback. So ReadArchive must copy it into `archive->names` before storing the entry. The reserve stays bounded by the smaller of `entry_count` and `size / kCentralRecordSize`. A test should pin down that names stay intact after reading a directory larger than one read chunk. It should also check the listing's count, total and singular footer, and cover an empty archive.